Merging settings in AppProperties::reload and save walks index loops over keys and values by hand, four times. The merge should read as one plain step with the same precedence. The fuzz harness should also confirm that a star set here survives merging over the file's text.

Today reload lays the decoded file values over `values`, then the unsaved changes over those. Save does the same with `stored`, when it holds a value, and then with `unsaved`. Each overlay is a loop that calls `set` with `getAllKeys()[i]` and `getAllValues()[i]`. That is four copies of the same pattern, and a wrong index or bound in any one would quietly break the precedence. These look like string-pair arrays, so I plan to use `addArray`. As far as I know it sets every key of the other array in order, the same per-key `set` the loops perform. It probably uses the same case handling, but I should confirm that before relying on it. The order of the calls carries the precedence, so I keep it exactly: file or stored values first, unsaved changes last. The `has_value` guard on `stored` stays as well.

Since the change should not alter behaviour, I want a check on the result. The fuzz harness should open a library with no favourites and star a factory preset. It then sets the favourites text to what the fuzzed file held and saves. The test should pin three things: the save succeeds, the merged text is valid UTF-8, and it still contains that preset's "directory/name" line.